Deleting a record from a DBF table today marks it deleted behind the framework's back: it is locked and flagged directly, so none of the edit and post events fire for it, the error events included. Handlers that validate or log changes, or react to a record that another user has locked, never hear about deletes. Wanted: a delete behaves like an edit followed by a post. The record is locked and read afresh, and the usual events fire. Afterwards the cursor still lands on the record after the deleted one in key order, or the one before it at the end.

InternalDelete now takes the active buffer and calls LockRecord on it. It sets FLockedRecNo, writes '*' into the first byte and, under an index cursor, works out a neighbour by moving the cursor to the record and stepping Next, or Prev at the end. It then calls RemoveIndexKeys and UnlockRecord, clears FLockedRecNo, and positions the index cursor on the neighbour, or on First when there is none or GotoRecord fails. None of this passes through Edit or Post, so BeforeEdit, BeforePost, OnEditError and OnPostError never see a delete. The buffer that gets flagged is whatever was last shown, not a fresh read taken under the lock.

I want InternalDelete to call the framework's Edit(), set the deleted flag in the active buffer, remove the index keys and call Post(). I could fire the events by hand instead, but that would copy the framework's state handling and error-event logic, and it would drift from it. Going through Edit and Post means InternalPost does the unlock, and that path needs one change. It normally follows the record with SetPhysicalRecNo, but a deleted record has lost its index entry, so there is nothing to follow. I'll keep the neighbour in a member and set a deleting flag. While the flag is set and the cursor is an index cursor, InternalPost goes to that neighbour, falling back to First when it is zero or GotoRecord fails. A cursor in physical order keeps the old SetPhysicalRecNo path.

Working out the neighbour moves the index cursor away from the active record, so I need CursorPosChanged() afterwards. Otherwise Edit could treat the cursor as still in place and lock or read the wrong record. After the post the framework has resynced around the deleted record, so UpdateCursorPos() puts the cursor back on the record now shown. If Edit or Post throws, for example on a lock failure or from a handler that aborts, the deleting flag has to be cleared before the exception goes on. Otherwise a later ordinary post would be sent to a stale neighbour. RemoveIndexKeys runs before Post, so a post that fails after it may leave the keys out of step. That still needs a look.

Tests should check that deleting fires BeforeEdit and BeforePost. A delete blocked by another lock should raise through OnEditError. In key order the cursor should land on the next record, or on the previous one when the last is deleted, and on First when the only record goes. A physical-order delete should work as before. A failed delete should leave later edits posting normally.